The day planner window still goes by the class name Zcalandar1, from its header Zcalandar1.h. That name is misspelled and says nothing about what the window is. The rest of the project and its tests already call it "the planner", with fixtures named PlannerWindowTest, PlannerPrintTest and so on. The class should be renamed to match the descriptive names its siblings use, such as QuizWindow, HangmanWindow and ThoughtsWindow. Window 12 must keep opening the same planner, and every test must keep passing. Code that reports the class name, such as the list of modal windows shown, will now report the new name.

The planner is registered in the window catalogue under id 12 with a factory that builds a Zcalandar1. The shared test fixture registers the same factory, pulls in Zcalandar1.h, and uses that type throughout. It appears in openPlanner's script signature, in the static_cast of the modal QWidget, and in the helpers pickTime, pickerDays, pickerKey and clickDay. Nothing about the behaviour is wrong. The name is simply out of step with the fixtures built around it and with the other windows in registerWindows.

I'll rename the type outright to PlannerWindow and give it a matching header. I won't keep a typedef or an alias header for the old name. An alias would leave two names for one class, and Zcalandar1 would linger in new code. With no alias, every user has to follow at once. That means registerWindows and its include, the fixture header, and every planner test that takes the planner in an openPlanner lambda. It also covers the places that construct the class directly, such as the guide-line option test, and the reference to the kRows constant in the spelling test. The include moves to keep the list alphabetical.

One edge case is observable rather than purely compile-time. The handoff test compares fake.modal.shownClasses against a list of class names, so that expectation has to change from "Zcalandar1" to "PlannerWindow". This probably means the recorded name comes from the meta-object's class name. Anything else that matches on class name strings, such as style sheets, saved settings keyed by the name, or object lookups, still needs a look, because the compiler won't catch those. Member names like Combo1, MonthView1, SSPanel80 and Text2 stay as they are here. Renaming those is a separate job.

No new test is needed, because the existing suite is the check. It should compile against PlannerWindow only, with no remaining include of Zcalandar1.h. The factory for id 12 should still produce the planner. The shownClasses assertion pins down the new runtime name, "PlannerWindow", followed by "Backup1" twice.